The demo camera cannot simply take a photo. Today the caller has to give each photo a name, so a demo that runs again on the same camera folder, or a redo of a pass, can collide with a photo already on the card or fail. The simulated camera should behave like a real one. Taking a photo picks a free name on its own and never reuses or overwrites an existing photo, because photos outlive the updater's journal. The camera also stops re-validating the package when it is created, since the package is already checked when it is loaded.

Right now the simulated Camera adds demo photos only through AddPhoto(release, name), which is an override, so the wizard side must choose names. Photos on the card outlive the journal. When the demo runs again on the same folder, or a pass is redone, a photo taken afterwards has to count as new and must never replace an older one. Camera::New also calls pkg.Validate(). The package already comes checked by LoadPackage, and Stage checks it again before every use, so I can drop that call and leave a comment saying why.

I'll add TakePhoto(release), which returns the chosen name and replaces AddPhoto as the override. AddPhoto stays as a plain method for tests. TakePhoto builds the sample JPEG first, outside the mutex, then takes mu_ and checks valid(). It then tries DEMO_0001.JPG up to kLastPhotoNumber (9999), writing each with writeExclusive. The first write that succeeds wins. An "exists" error moves on to the next number, any other error is returned, and running out of numbers fails with "no free photo name". I rely on the exclusive write rather than listing DCIM first, so the free-name check and the write happen together and no separate directory scan is needed. Gaps get filled: with DEMO_0003 already present, the next photos are 0002, then 0004. That is fine because no name is ever reused.

The test should place DEMO_0003 with AddPhoto, then take three photos with different releases. It should expect DEMO_0002, 0004 and 0005, each reporting its release, with 0003 unchanged byte for byte. The wizard tests for repeated demo runs and redo of pass two exercise the callers, which will probably need updating to call TakePhoto.